The toolbar code hard-codes common-control values: the flat style appears as a bare 0x800 in CreateEx defaults, and the toolbar messages are private constants in one source file. Other bar code, status bar included, needs these too, so they should come from the platform's common-control header under their usual names.

Right now the toolbar source keeps its own kTbGetButton, kTbButtonCount, kTbGetItemRect and kTbGetButtonText as WM_USER offsets (23, 24, 29, 45) in an anonymous namespace, and its message map dispatches on them. The base toolbar and the derived toolbar headers both default CreateEx's dwCtrlStyle to a literal 0x800, and the base header's comment says "Flat (0x800)". Since the platform offers no real toolbar or status bar control, our bars answer these messages themselves. Other code that sends them can't reach the private constants, and the magic number is hard to read.

I'll put TBSTYLE_FLAT, the four TB_ messages and SBARS_SIZEGRIP at the end of the commctrl header, with a note that our own bars handle them. The values have to match the old ones exactly, or message dispatch and default styles shift without any error. The base toolbar header and the toolbar source need to include commctrl.h. A test should check that each TB_ message still reaches its handler and that CreateEx's default is still 0x0800.